The whole-file read and write helpers still report failure by returning bool and filling an out-parameter string with the message. Callers must declare scratch strings, remember to check the flag, and copy the message across, and the read helper also needs an out-parameter for the bytes. The rest of the code is moving to returning a result that carries either the value or the error. These helpers should follow, so callers get the bytes or the failure straight from the call. Every message must stay word for word, and all behaviour must stay the same: atomic replacement, the size limit and the refusal rules.

Today ReadWholeFile takes the path, a data string, an error string and maxBytes, and returns bool. It opens the file with QFile and reads in 64 KiB chunks. A file larger than maxBytes is refused during the read, because devices and pipes report no size. On success it moves the collected bytes into data. WriteWholeFile has two versions. The POSIX one resolves links, creates an O_EXCL temporary beside the target and renames it over the target. The Windows one checks WriteTargetProblem and then uses QSaveFile. Both signal failure by assigning to the error string and returning false. The POSIX path also has a local fail lambda that formats through WriteFailed.

The project's Result type from model/Result.h already exists, and Fail builds the error side of it. Other helpers, such as Inflate, ReadName and the XDG file wrappers, are being moved onto it at the same time. So I change these two signatures to Result<std::string> ReadWholeFile(path, maxBytes) and Result<> WriteWholeFile(path, data, sync). The error parameter goes away and the defaults stay where they are. I could keep the bool form and add wrappers, but that leaves two ways to report errors. The callers being rewritten, DiskXdgFiles::Read and Write for example, would still need scratch strings. A direct conversion is cleaner.

Inside ReadWholeFile, each failure becomes a return of Fail with the same message text. The tooLarge lambda now returns Fail(...) instead of setting error and returning false. Its call site `return tooLarge();` stays unchanged. For that to work, the lambda's deduced return type has to convert into Result<std::string>, which I expect Fail's return type to do. The success path returns the local bytes string directly, which the return statement moves. The maxBytes - bytes.size() comparison stays exactly as it is, so the limit behaves the same.

In the POSIX WriteWholeFile, I give the fail lambda an explicit Result<> return type so every return inside it has the same type. The "could not create file" branch returns Fail directly. The abandon lambda and its callers need a look, so that whatever abandon returns still fits the function's new return type. The final `return true` becomes `return {}`.

On Windows there is one ordering detail. The old code read f.errorString() into the error string before calling f.cancelWriting(). cancelWriting may reset or change the error string. So I capture the reason into a local const string first, then cancel, then return Fail(WriteFailed(path, reason)). This keeps the message the same as before. Building the Fail after cancelling, without that local, could lose it.

Every caller of both functions has to change, and the header comments need rewording from "sets error" to "fails with". The XDG wrappers turn the std::string error into their own result. Any other callers, such as project load and save or template reading, probably need the same treatment; I will find them through the compiler. Tests should pin down the following. A missing file returns an error naming the path. A file or device over maxBytes fails with the "файл больше N байт" message. A read of exactly maxBytes succeeds with all the bytes. A write to a directory or a read-only file fails and leaves the target unchanged. A successful write returns an empty success and the new content is on disk.